The runner and the service loop share one bag of hooks, so a plan runner carries service-only parts like heartbeat, account revalidation and self-update it never uses. I want the plan runner's dependencies separated from the service loop's, so each gets only what it actually uses. The test helper that records calls must then supply both sets.

Today the test helper's Make() builds one TRunnerHooks holding the engine, last-run write and report mail, plus the heartbeat and the other service steps. It is assigned to env.Hooks. The runner header now defines its own deps struct with only BackupPlan, WriteLastPlanRunTime and SendPlanReport. The service header has a separate TServiceDeps with WriteServiceHeartbeat, RevalidateStoredAccount, RunServiceUpdateStep and CleanupOldProgramFiles. The old hooks header goes away, so the helper must include both the runner and service headers.

Splitting the helper into two builders keeps one recording object, with its shared Calls log and flags, while still producing both structs. So the ordering assertions across engine, report and heartbeat keep working. Make() closes after the report hook and returns the runner part. A new MakeService() starts at the heartbeat and covers the remaining service lambdas. The service fixture assigns env.Runner and env.Service from the two calls. Tests should still see the same sequence of calls in Calls.